The fractional-N synthesizer working-out multiplies the crystal (in micro-hertz) by N in 1/65536 steps, and that product can need more than 64 bits. Today this relies on a 128-bit integer type that only some compilers provide, so the code does not build portably. I want the working-out to stay exact to the micro-hertz using only standard 64-bit arithmetic. Results at or below the 1000000 MHz limit should be exact and correctly rounded. Anything above the limit, or too large to hold in 64 bits, should be refused with the usual out-of-range warning.

Right now the synth working code declares `Wide` as a GCC-extension `__int128`. `RoundedQuotient` works on `Wide` by adding half the divisor and dividing. Crystal micro-hertz times N in 1/65536 steps really can pass 64 bits while the divided result still fits. So I can't just narrow to `int64_t`, and a long double would lose the micro-hertz exactness the results promise. Instead I'll form the full 128-bit product from 32-bit halves as a high and a low word. Then I'll divide it a bit at a time by the divisor and round halves up. If the high word is already at least the divisor, the quotient needs more than 64 bits, and I return nothing. The divisor may exceed 2^63, so the shift in the long division can carry out of `rest`, and I have to honour that carry. Rounding up from `UINT64_MAX` must also return nothing.

`RoundedQuotient` is still needed by `ScaledText`, now on `int64_t`. Adding `den / 2` to `num` could overflow there, so I'll round from the quotient and the magnitude of the remainder. The local `Decimal` helper duplicates `DecimalText`, which is moving into the shared number-text header. I'll use that and drop the `<charconv>` and `<system_error>` includes.

The test should pin the boundaries exactly. R = 16 and N = 16 on a 1000000 MHz crystal lands exactly on 1e18 micro-hertz and must be worked out. One more FP step must give the "Frequencies below 0 or above 1000000 MHz are not worked out." warning. A crystal of 999999.999999 needs an 80-bit product and has to come out at exactly 999998092650367125. IP = 511 with R = 16 gives a quotient beyond 64 bits and must be refused, not wrapped. Each case that is worked out should check both the synthesized value and the step.